The downloader tests wait for the downloader's last report (success or failure) with no time limit. If a downloader never sends that report, because of a hang or a missed notification on its worker, the test binary blocks forever instead of failing, and whoever runs it gets no hint of what went wrong. The small report-collecting helper is also written inside this one test file. Other download tests probably need the same thing. These tests should fail with a clear assertion when no final report arrives, and should share one collector instead of each keeping its own copy.

Right now this test file defines its own `Report` struct and a `Reports` class. `Callback()` hands back a `StageCallback` that pushes each code, value and text into a vector under a mutex and notifies a condition variable. `WaitForFinal()` then waits on that condition until the last entry is `DL_CODE_SUCCESS` or `DL_CODE_FAIL`, and returns a copy of the vector. The wait has no predicate timeout. If the worker thread never reports a terminal code, the wait never returns and the whole suite hangs. That is a bad way to learn about a regression in the download loop, which is exactly what these tests exist to catch.

The fix I want is a bounded wait whose outcome the test can assert on. I am moving the collector into a shared support header under the download tests, `tests/download/download_test_support.h`, as `test::ReportLog`. Its `WaitForFinal()` returns a bool that says whether a final report arrived, probably within some fixed timeout; I still need to settle the exact limit in the header. A separate `Reports()` accessor returns the collected entries. Splitting "wait" from "read" lets every call site do `ASSERT_TRUE(reports.WaitForFinal())` first, so a missing final report stops that test with a failure instead of going on to check a vector that may be half built. I could have added a timeout to the local class and kept it here. But the same collector is probably wanted by the other downloader tests, and a single copy keeps the timeout and the definition of "final" the same everywhere.

The call sites change in a mechanical way. `Reports reports` becomes `test::ReportLog reports`. Every `auto seen = reports.WaitForFinal()` becomes the assertion followed by `auto seen = reports.Reports()`. `Callback()` keeps its name, so the construction of `ReportGate` and `CWinDownloader` does not change. With the local class gone, the `<condition_variable>` and `<mutex>` includes are no longer used here, and the new support header is included instead. `DestroyedBeforeStartNeverRuns` only needs the callback and never waits, so it just switches type.

Edge cases to keep in mind. In `BindCallbackProgress`, the final report is pushed by the test itself through `gate.Report(DL_CODE_FAIL, ...)`, so the wait should return at once. In `FileAddressIsFetchedWhole`, `start()` is called twice, and the test still expects a single run that ends in one final report. Because `ReportLog` returns its entries through a separate call, `Reports()` must copy under the lock. If it did not, a late report from the worker could race with the test reading the vector. `Reports()` must also keep arrival order, because the tests check `seen.front()`, `seen[1]` and `seen.back()`.

The existing expectations stay as they are: the exact report counts (two entries for the progress, missing-file and empty-path cases), the progress value of 0.25, the failure value equal to `platform::kInetDownloadFailure` after the retries, and 1.0 for the empty save path. Those already pin the behaviour of the downloader. This work only changes how the tests collect and wait, not what they expect.

What the shared helper should guarantee, and what its own tests or at least these call sites pin down, is this: `WaitForFinal()` returns true as soon as the newest entry is success or fail, it returns false instead of blocking when none arrives, and `Reports()` gives back every entry in order. I should also check whether other download test files still keep a private copy of the old class, and move them to the shared one in the same pass.